When someone mistypes an option for hdpart, such as "--verison" or "--no-pincheck", the tool only says the option is unknown and points to 'hdpart --help'. A mistyped command name already gets a "did you mean ...?" hint, so options should get the same. When an unknown option is close to a real one, the error should name that option. Options written with an attached value, like "--outptu=foo", should be matched on the name part alone. When nothing is close, the message should stay as it is today.

Today ParseArguments compares each argument against literal strings: "--help", "--version", "--debug", "--no-pin-check" and "--quiet", with "-h" and "-q" as short forms. Valued options go through FindValuedOption and the kValuedOptions table. Anything left over ends up in the final else branch, which issues kMsgUnknownOption with the raw argument and returns Request::UsageError. No list of the no-value option names exists that could be searched. The no-value options are only string literals in the strcmp chain, so there is nothing to compare a typo against.

I want one source of truth for the no-value options, so I'm pulling their long names out into named constants and collecting them in a kFlagOptions array. The strcmp chain and IsHelp then use those same constants, and the suggestion list can't drift away from what the parser really accepts. For the valued options I'll walk kValuedOptions and take each longName rather than keep a second copy. Unknown commands already have a closest-match hint built on HostSession::NearestName, so I'll reuse it here instead of writing a new edit-distance routine. That probably keeps the "how close is close" rule the same for commands and options. A new kMsgUnknownOptionNear string in the messages header mirrors kMsgUnknownCommandNear. The reporting goes into a small ReportUnknownOption helper in the anonymous namespace, so the else branch stays a single call before it returns UsageError.

On edge cases: I cut the argument at the first '=' using strcspn before matching, so "--outptu=x" is compared as "--outptu". The error still quotes the full argument the user typed. Only long names are candidates. An unknown short option like "-x" is compared against long names, which probably gives no match, and then falls back to the plain message. That fallback covers the case where NearestName returns an empty string. I need to check that NearestName accepts a vector of const char* and how it handles a leading "--", because every candidate and the typo share that prefix, and it could make unrelated names look close.

Tests should pin down a few cases. A one-letter typo of a flag option, such as "--verison", suggests "--version". A typo of a valued option's long name in the "=value" form suggests that name, while the message still echoes the whole argument. Something far from every name keeps the old unknown-option text. Each case still returns Request::UsageError. The existing tests for -h, -q and the long flags should pass unchanged, which confirms the switch to constants changed nothing.